The trailing comments in the Expr header are aligned by hand and inconsistently. Some sit in a wide column that no longer matches the member names. Others are padded differently from their neighbours. Other parts of the tree have similar hand-made layouts, such as one-line switch cases and packed initializer lists. The layout should match what the project's automatic formatter produces, so that formatting runs leave no stray diffs and reviews only show real changes.

In the Kind enum, the trailing comments on kCompare, kIn, kNotIn, kLike, kILike, kBetween and kTupleIn are padded to a column that is wider than the names need. kLike sits next to a comment-less kNotLike, so it should only get two spaces before its comment. The members of Node have the same issue: the comments after columns, values, escape and children are pushed far to the right. The formatter aligns consecutive trailing comments to the longest item in the run, plus two spaces. A blank or uncommented line breaks the run. I will follow that rule rather than pick a column by eye.

The change is whitespace only. No enumerator, member, default value or comment text changes. The same formatter pass also reflows the other files: it splits one-line switch cases, rewraps long calls, and puts each pair of the test initializer lists on its own line. Those edits should also be pure layout. The build and existing tests are enough to check this, because no behaviour changes. The useful extra check is that running the formatter again leaves every file untouched.